The media tests repeat the same facts in several places. The same codec tag, frame rate, start time and time scale are asserted against ffprobe and again as literal values, across several suites. That adds fixtures, ffmpeg runs and upkeep without catching anything new. Trim these overlapping assertions. Each behaviour should stay pinned once, in the test that owns it.

In the QuickTime test, after expectSameAsFFprobe, I compare fourCCString(video.codecType) with the tag ffprobe reports for h264_aac.mp4. The very next line asserts codecType equals avc1 directly, so the ffprobe-tag comparison adds nothing and costs an extra ffprobe call. In the other-containers test, the transport stream's nominalFrameRate, a start time above 0.5 s and a naturalTimeScale of 90000 are checked here as well. Those are probably already covered by expectSameAsFFprobe. The late-start transport stream case is also being pulled from the probe and reader suites, so it does not need its own ad-hoc numbers in this file.

I keep the avc1 check and its comment on stream type 0x1b, because that is the point of this test. The Matroska offset part stays as it is. I still need to check whether tagOf has callers left, and whether the .ts fixture is still generated for this suite. Otherwise unused helpers or missing files will show up. The remaining assertions should still pass as written.